On Unix the window sometimes refuses to start, claiming another instance is running when none is. The single-instance check trusts what an earlier run left in its lock file: a process id and host name. After a kill or crash whose id has been reused, a file half-written when the disk was full, or a machine renamed since, the leftover file can pass for a live instance, and the user is locked out until they find and delete it. Only a process that is actually running should count as a previous instance, whatever an earlier run left behind.

Today `QtPlatform::previousInstance` makes a `QLockFile` on `instanceLockPath()`, sets the stale lock time to 0 and tries to lock without waiting. Success means no other instance. `LockFailedError` means one is running. Any other error means nothing and the window runs. A later call returns false early if the lock is already held, and otherwise builds a fresh `QLockFile` and tries again. Whether a leftover file counts as stale depends on what `QLockFile` can read from it: the process id, host name and application name. With a stale time of 0 there is no age fallback. So a reused pid, a renamed host or an unreadable file can make a dead lock look alive.

On Unix I want a lock the kernel owns rather than one that is inferred from file contents. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, keeping the descriptor open for the life of the process. The kernel drops the lock when the holder exits, however it exits, so the contents of the file no longer matter. `O_CLOEXEC` stops children such as the browser we launch from inheriting the descriptor and keeping the lock alive after we quit. Only `EWOULDBLOCK` means another instance holds the lock. A failed `open` or any other `flock` error leaves `heldElsewhere` false, matching the old rule that a missing writable directory says nothing about another instance. I could rewrite the file with a pid and keep `QLockFile`'s logic, but that would still be reading meaning into leftovers. Elsewhere I keep `QLockFile` with a stale time of 0, wrapped behind the same small `InstanceLock` interface.

Because the header only forward-declares `InstanceLock` in the `md5z` namespace, the class has to be defined outside the anonymous namespace in the source file. I'll close that namespace around the class and reopen it afterwards. The header drops its `QLockFile` include, and the member becomes a `std::unique_ptr<InstanceLock>`. A `unique_ptr` to an incomplete type needs `QtPlatform`'s destructor to be defined where `InstanceLock` is complete, so I still need to check where that destructor is defined. The class is non-copyable, so the descriptor is closed exactly once.

`previousInstance` becomes simpler. If there is no lock yet, or the last attempt found the lock held elsewhere, it builds a new one. Then it returns `heldElsewhere()`. One difference from before: if a lock object exists but failed for some other reason, such as an unwritable directory, a repeat call no longer retries. It simply returns false, which is the same answer as before.

Tests should check several things. A lock file holding junk or a foreign pid does not block startup on Unix. A second `InstanceLock` on the same path reports `heldElsewhere` while the first is alive, since `flock` locks belong to the open file description and so conflict even within one process. Once the first one is destroyed, a new attempt succeeds. A path in a directory that does not exist reports not held. A repeated `previousInstance` call after a success still returns false.